When I apply a batch channel edit, the Undo item doesn't reliably say "Undo Batch Channel Edit". The same goes for the test-data dialog. Every step the dialog makes should carry the dialog's name, and undo and redo should put the open grid back as it was, so users know what they are reverting.

Today both menu handlers call undo_->record() to close off earlier edits, run the dialog modally, and then call recordStep with the dialog's name. That only names whatever is still unrecorded when the dialog returns. The batch editor stores into the document on each Apply. Those changes are probably committed while the dialog is still open, through the usual commit points. If so, they get names derived by StepName, and the final recordStep finds little or nothing left to label.

I'll move the naming into UndoCommands. A new nameStepsDuring records first, so earlier edits keep their own step. It then holds the name in an optional during_ member, runs the dialog, and records once more. While during_ is set, record() calls history.nameNextStep before each commit, so every step made during the dialog gets the name, wherever it was triggered from. A small guard resets during_ on the way out, after the final record, so later steps are never mislabelled. Renaming steps afterwards, or passing the name into each dialog, would be clumsier.

Whether recordStep is still used elsewhere needs a look. The batch test should pin down the Undo caption after Apply. It should also check that undo restores the channel count and the grid cells, and that redo brings the applied values back.